The hostile end-to-end test sends datagrams that crash the SIP library to the phone's SIP port, but only from a stranger's address. The socket filter drops those before the library reads them, so the test never shows what happens when the same bytes come from the PBX's own address. A broken or compromised PBX could send them too. The test should cover both sources. From either address, the phone must stay alive and still place a call. The stranger must still get no answer, and the PBX's OPTIONS must still be answered.

Right now `strangersDatagramsAreDropped` binds a socket to 127.0.0.2 and sends each row's datagrams straight to the phone's SIP port. Each row is one of the hand-built crashers or a finding the fuzz bench kept. After them comes an OPTIONS from a socket on localhost, the PBX's address. The test waits for a 200 to that OPTIONS, then checks that the stranger got nothing, and then places a call. Everything in it rests on the sender filter. It says nothing about the library's parser, because those bytes never reach it.

The engine is about to gain a second guard. The library's per-datagram read is wrapped so that anything on a checked UDP port that is not one plainly formed SIP message becomes a keep-alive before the parser sees it. That guard is only exercised if the crashers come from the PBX's address. So I want each row sent twice, once from 127.0.0.2 and once from 127.0.0.1, which the filter lets through.

I could copy the data function into a second test slot, but that doubles a long builder and the fuzz directory scan. Instead I'll gather the rows into a list of name/datagram pairs. The message-then-conference-NOTIFY row, the broken stream, the malformed sequence, the two long display-name rows and the fuzz files all go into it. Then I emit two rows per entry, suffixed ", stranger" and ", from the PBX's address", with a `stranger` bool column. The fuzz file names become Latin-1 byte arrays so the names can be joined. The slot is renamed `crashingDatagramsLeaveThePhoneAnswering`, since "dropped" is no longer what it asserts. The header comment at the top of the file needs the same correction.

Edge cases come with the PBX-address rows. Some crashers are INVITEs. From the PBX, the guard replaces the malformed ones with keep-alives. But one that is well formed enough to pass, like the long display-name INVITE, could ring the phone and leave a call that breaks the later call check. So I turn on do-not-disturb (`CheckDisturb`) first, and any INVITE that gets through is answered 486. The "no answer" check also has to become conditional. From the PBX's address, a datagram that passes may well be answered, so only the stranger case asserts that the sending socket has nothing pending. The sending socket is renamed `sender` because its address now varies. The OPTIONS from the separate PBX socket still has to come back with a 200. Since datagrams are handled in order, that proves the crashers were read first.

Elsewhere, the engine turns checking on for its port in `guardSipPort` when the transport is UDP, and turns it off in `stop`. Several engines can share a process, so the ports are kept in a small table. The rules for what counts as plainly formed sit in a unit test of their own. That leaves this end-to-end test to pin down only that, with the real library, every known crasher from the PBX's address leaves the phone answering OPTIONS and placing a call afterwards. I also tidy the wrapping of the sipp argument list, which is formatting only.

What the test should pin down, then, is this. For every row and both sources, the PBX's OPTIONS gets a 200 and the phone then connects a call that lands in the call log. The stranger case additionally gets no reply at all. If the read guard ever stops covering a finding, the PBX-address row for it should crash or hang the phone and fail here.